The main-window test where the year-and-employer editor runs modally drives that editor from a zero-delay timer. If the editor has not yet opened when the timer fires, the step is lost or finds no window, and the test can hang or flake. It should act only once the editor's modal run has started.

Right now the test for YearAndEmployerEditorRefreshesTheDisplayAfterwards queues its work with QTimer::singleShot(0, ...) just after clicking btopen. That timer fires on whatever event loop runs next. This may be before the editor exists and is shown, because fsysadm is created only after the timer is queued. Then setCompchnm and setModalResult(mrCancel) have nothing to act on and the modal loop never ends. Other tests are being moved to the whenModal helper for the same reason, so I use it here too and keep the suite consistent.

I can't hand whenModal a widget pointer, since fsysadm is still null when the call is made. So I use the overload that takes a function returning the dialog, which reads fsysadm each time it polls. The step body stays the same, including the null check on fsysadm. The test should pin down that the display shows the new company name after the editor closes.